On a display that holds swaps, a frame that misses its retrace shows the previous picture twice, and a player sees that stutter. Today the frame pacer treats such a miss like any other late frame: it adds a small reserve to the margin and lets it melt away within about a second. The margin should grow more after a missed retrace and stay wider for seconds, so it settles where misses are rare.

Today `keepReserve` adds `lateReserve` (1 ms) for each late frame and otherwise removes a 64th of the reserve per frame, capped at `reserveCap`, whatever kind of display it is. When the pacer runs off its own beat, that fits: a late frame shows late only by its lateness. When `displayPaced` is set, though, lateness costs a whole retrace and a doubled picture, yet the margin returns to its base within a few hundred frames, so the pacer keeps landing close to the edge again. I am choosing `step` and `melt` from `displayPaced`: 2 ms per miss and a 260th per frame, which is a half-life of about three seconds at 60 Hz. The self-paced path and the 8 ms cap stay as they are. I am rewriting the comment so it explains both cases.

The test has to follow these numbers. After the 12 ms frame and seven 7 ms frames, six of which still predict 12 ms, the slack should be about 1000 + 1954 µs. After 173 more frames it should be about half, 1000 + 1003. The old 300 frames are no longer enough for the slack to settle, so the test runs 1800. I am also renaming the test to say the margin stays wide for seconds.